The aimed retention is lowered only when a learner's answers after late right reviews show them gaining from waiting. Some learners build up memory with practice much more than the model assumes. Their much-practised forms stay right at a chance where their rarely-practised forms are missed. These learners still get the full retention and are asked too early, which crowds the review queue. The aimed retention should also drop for them, while a learner whose much-practised forms are the ones they miss keeps the set retention. A test should pin both cases down.

Today AimedRetention returns settings.retention unchanged when fitRetention is off. Otherwise it reads only the ChanceRecord: it takes the late-answer gap, shrinks it towards StartGap with weight GapWeight, and lowers the retention by Slope per unit above StartGap, clamped to at most Range (0.2) below. Nothing there sees how the learner's answers depend on how often a form was practised. A learner whose much-practised forms hold up better than the memory model predicts is invisible to it, because the ChanceRefiner already learns that dependence but never reports it.

The signal is the refiner's weight on the practice feature. Its effect is the logit shift between a form answered eight times and one answered once. I expose it as PracticeGrowth and subtract GrowthSlope times its excess over GrowthFrom. Only growth above that threshold counts, so ordinary learners stay where they are. The two reductions share one widened Range of 0.3. That is why AimedRetention now takes the RevisionMemory, which holds both the chances and the refiner. Callers of AimedRetention and the RevisionSettings comment describing the "up to 0.2" bound need updating, and the callers probably still need a look. I could fold practice into the late-answer gap instead, but the gap measures waiting, not repetition, and the refiner already has the separated signal.

The test has to isolate the practice effect from the waiting effect. I build two learners. Six practised verbs are answered right on eight days across four tenses and six persons, and six other verbs are answered right once. Each group is then asked again at the same model chance: the once-answered forms at DueAt for the chance the practised form has at day 100, the practised forms at day 100. In one learner the practised forms are right and the once-answered forms missed; in the other it is the reverse. A fresh pouvoir answer lands a day later, and at day 106 its retrievability is about 0.84.

With fitRetention off, pouvoir is due for the builds-up learner, confirming the baseline. With fitting on, that learner's lowered retention puts pouvoir below due. The reversed learner still has it due at the set 0.9. aimAtLearnersChance is off so only the retention moves.